When a chart request mixes data with a colour wish, such as "红玫瑰260枝，白玫瑰…，柱子用红色", the colour clause ("颜色用蓝色", "柱子用红色的") is not recognised as an instruction. It can end up read as data or label text. Such clauses should count as requests, so that the data stays clean and the wanted colour is applied.

In IsRequest, a clause counts as a request if it matches the title pattern, or, when it has no digit, the chart or typeOnly patterns or the checks that follow them. A bare colour wish like "柱子用红色" matches none of these, so it is not taken as a request. I am adding a colour pattern next to the title check. It is anchored at both ends: an optional 请/并 and 把, an optional subject (颜色, 柱子, 线条, 配色, 主色 and so on), optional 都/统一, a verb such as 用, 换成, 改成 or 为, at most three characters before 色, then an optional 的 or 系. Anchoring at both ends and requiring the verb keeps data clauses out. "苹果是红色的" fails because 苹果 is not an allowed subject. "红玫瑰260枝" has no verb-plus-色 shape.

NewColors also needs to change. It should read colour words only from clauses that mention 色, so that 红 in 红玫瑰 does not add a second colour. 枝 needs to be a unit; 朵 already is. Tests should check that "柱子用红色" is a request, that "红玫瑰260枝" is not, and that the example ends up with red alone.